Building the prior density from a structure model gives no sign of life until it is done. The work also grows with the number of atoms times the number of voxels, so large models or fine grids take a long time. A model with two sites almost on top of each other is accepted without complaint. I want three things. The run should announce, before the work starts, that it is building the prior and from how many atoms. The build should be faster. Overlapping sites should be refused with a message that names both sites, their coordinates and their distance.

Today the sampler evaluates every voxel through `ContentAt`, which sums every site's Gaussians for that one voxel. `SampleVoxels` and `ProcrystalGrid` call it voxel by voxel under OpenMP, so the cost is atoms times voxels. The first message the user sees is "Prior density from the structure model …", and it appears only after all of that work. I plan to replace the per-voxel call with a batched `Contents` over a list of voxels, shared out by grid plane. Each Gaussian is summed only where it adds more than a tiny fraction of the mean voxel content, so the work follows the atoms and the voxels they reach rather than their product. `BuildModelPrior` then prints "Building the prior density from the N atoms of the structure model PATH ..." and flushes stdout before calling `ComputeModelPrior`, so the line appears before the long part.

Overlapping sites are a separate gap. A model with a duplicated or mistyped atom is probably a mistake, and it would silently double the density at that spot. It should land in the same refusal path as a missing file or an unknown element. The exact distance threshold belongs with the check itself, and I still need to settle it there. A separation of 0.120 A must clearly be refused.

The test has to pin down three things. In the existing run test, the building message must carry 10 atoms (Zr1 and O1 four times each, O2 twice) and must come before the result message. An absent line gives npos and fails `EXPECT_LT`, which is what I want. For the refusal, a helper built with `snprintf` inserts an oxygen O3 0.02 in y from O1, placed before O2, and the test expects the text naming O1 at (0.0703, 0.3359, 0.3406), O3 at (0.0703, 0.3559, 0.3406) and "0.120 A apart". That needs `<cstdio>` in the test file.